Three problems in the meridional trace. A prescription in inches traces differently from the same one in millimetres, because R_of_C and Diameter are rounded to three decimals of whatever unit they are stored in. Conic and aspheric intersections stop on a fixed absolute residual after at most ten Newton passes, which is too loose on small surfaces and too strict on large ones. And a missing blue index is traced through without being reported, so its rays could pass as results. All three should be fixed.

Today the trace reads radius and diameter from rows rounded to three decimals in the stored unit. For an inch prescription that rounds at a thousandth of an inch, not of a millimetre, so the two unit systems disagree. I'll add a helper that leaves millimetres going through Round3 as before. For inches it converts to millimetres with 25.4, rounds there, and converts back, falling back to the raw length if the result is not finite. The caller probably needs to build its rows through this helper, passing in.unitsInch. The skew trace keeps the stored values.

For conics, the loop now in TraceConic stops when |f| is below 1e-8, or when fp is 0, or after ten passes. That absolute test ignores the surface's scale. I'd rather stop when the next Newton step would move the point along the surface by no more than a tolerance. That distance is |f/fp| times sqrt(1+m²). I'll pass 1e-12 times surfDia_ from realRayStep, which is about a double's precision relative to the part. Passes rise to 50, and the loop also breaks when f is exactly 0. If surfDia_ is 0 the tolerance is 0, so only f == 0, fp == 0, a sag that cannot be evaluated or the pass limit ends the loop. Tests should check that a conic hit converges to the same point whatever the scale, and that the pass limit still ends the loop.

For a missing index, readRow shows the message only on ray 4, the red ray. I'll reset redIndexMissing and blueIndexMissing in startPass. readRow sets the red flag on rays 4 or 12 and the blue flag on rays 5 or 13, so the UI can report blue once per call and leave those rays out. A test should cover blue missing alone and both missing together.